The special-form tests (square trinomial, difference of squares, forms that fit nothing) assert the engine's internal bookkeeping, such as the second-pass flag, the report-started flag, the split result code, the pending count and the sign factor. They do not assert what a user actually gets. Meanwhile the complete factorization of a square trinomial is never checked from start to finish. The tests should pin the visible outcome instead: for 4x^2+12x+9, the exact result lines in jg.dat and a transcript that ends the run with "ok!". Then the engine's internals can be reworked without the tests breaking, while the user-facing result stays guarded.

Right now each special-form test drives one `run.Try()` and then checks two kinds of thing. The first kind is observable: the transcript text, the pending file through `run.Pending(n)`, the remaining terms, `Dense.ImageDegree` after a restart, and `run.FinalResult()`. The second kind is engine state that nobody outside sees: `Pass.SecondPass`, `Report.ReportStarted`, `Split.SplitResult`, `Report.PendingCount` and `Report.SignFactor`. The second group ties the tests to how the engine keeps its books, not to what it produces. Related code is moving right now. `Search.MirrorUsed` is being set by the caller in `HandOnCandidate` instead of inside `CheckAndSplitMirrored`, and the result record is learning what a line begins with. Counter assertions like these are exactly what breaks when that kind of reshuffle happens.

The square-trinomial test also stops halfway. It shows the base going into the pending file, and it shows a restart picking up the base, but it never shows a full factorization ending in the right jg.dat text. Whether the form opens the result line as the first split, and whether the pending base returns as a factor, is only implied by the flags. I would rather state it directly.

So I drop the counter checks and keep every observable check as it is. I then add a second, independent run in the trinomial test, an `EngineRun` that calls `Factor("4x^2+12x+9")` end to end. It checks `Result()` against the full expected text: the echo " 4 x^ 2+ 12 x+ 9 ", then "=( 4x^ 2 + 12x + 9)", then "=( 2 x^ 1 + 3 )^2", then "=( 2x + 3)( 2x + 3)", each line ended with "\r\n". It also checks that the transcript contains "\nok!\n", and prints the transcript on failure so a mismatch is easy to read. I considered keeping the flags next to the new check, but that keeps the brittleness and adds nothing the result text does not already show.

For the no-form test, the remaining checks still cover the case well. The polynomial is not diverted, the transcript is empty, the terms are unchanged, and no "gsys 1" file exists. An absent pending file says what a pending count of zero said. In the negated difference-of-squares test, the pending file content and the terms {-1 x, +1} stay asserted. The separate sign-factor flag goes, and its effect should be judged through printed output instead. In the second-pass difference-of-squares test, the pending file and `FinalResult()` still show the common factor written once.

What the new check must pin down is the exact whole-run jg.dat text for the trinomial, blanks and line ends included, plus the "ok!" marker. That requires the whole run, not just the first pass, to leave the result line open and finish cleanly. The whole-run expectation should also sit comfortably with the result record's rule about which line holds the result. That probably needs a quick look once the record changes are in.